When the index writer copies documents into an existing index rather than building a fresh one, mapped memory keeps growing well beyond what a fresh build allows. Resident memory should stay bounded during copies too, even though they involve few documents that each touch many scattered index pages.

Right now IndexWriter::Put checks residency only once every kPutsPerCheck puts. On that check it calls DropPages only when MappedResidentBytes exceeds mapped_base_ by more than kMappedBudgetBytes, which is 64 MiB. That suits a fresh build, where many small documents go in and pages fill up gradually. A copy, where fresh_ is false, is different. It puts in few documents, but each one updates per-document indexes whose pages lie all over the mapping. So residency can climb a long way before the sixteenth put comes around. With few documents in total, the check may fire rarely or never.

I'll keep the fresh path exactly as it is. For the non-fresh path I'll check after every put and use a much smaller budget of 8 MiB. I could lower the shared budget or the check interval instead, but that would make fresh builds pay for remapping from the page cache much more often, and they don't need it. The cost of remapping after every document is accepted only for copies. A test should show that a non-fresh writer stays within roughly 8 MiB above its base after each document, and that a fresh writer still checks only every 16 puts.